Korvex only half-follows its language setting. The main window's captions switch between German and English, but several parts do not. The ODBC administration dialog and the run report keep their own German and English wording inside the UI code. Other dialogs and messages exist in one language only. The details Korvex writes under an error message, such as an archive that is read-only, in use or missing, always appear in English. All user-visible text should come from one place and appear in the chosen language, including error details and definition-file warnings.

Today the text table holds one entry per TextKey, with a German and an English string. It ends at LogArchiveLine, and kTextCount is derived from that last key. The text() function picks the column by language. Everything else lives outside the table. The data source dialog builds two hard-coded structs, and the report model compares a boolean to pick between inline arrays. Details such as "archive X is read-only (...)" are produced in English by the core and shown as they are. So a German user sees a mix of languages, and each new dialog risks growing its own copy of the wording.

I want every such string to be a TextKey in the one table, in declaration order. The existing inKeyOrder static_assert then guards the mapping from key to index. kTextCount should no longer depend on whichever key happens to be last. I'll take it from kTextKeyCount, which the header defines beside the enum, so appending keys can't silently cut off the table. The UI files then ask for texts by key. DataSourceTexts keeps only the "Name:" and "OK" literals, because they are the same in both languages. The report model holds the language string instead of a bool.

Many of these texts carry parameters: a file name, an archive, counts, participles. Qt's arg() would only help in the UI, and the definition reader's warnings come from core. So I'll add a small formatText that replaces "%1" to "%9" with the given arguments. Only single digits are recognised. A "%n" with no matching argument is copied as written, and so is a lone "%" or one at the end, so a short argument list never crashes or eats text.

The error details are the harder part. The core writes them in English, and threading a key plus arguments through every error path would touch a lot of code. Instead, the English text of each Detail key doubles as a pattern. detailText walks the Detail entries, from kFirstDetail to the end of the table, and calls matchPattern against the whole detail. On a match, it fills the chosen language's text with the captured pieces. This relies on the Detail keys staying last in the enum.

The order of the Detail keys matters, because the first match wins. "archive %1: %2 is read-only" would also swallow "archive %1: the archive folder is read-only", so DetailArchiveFolderReadOnly must come before DetailArchiveFileReadOnly. Any detail that matches no pattern, such as a driver's own message, comes back unchanged. Captured pieces are inserted verbatim, so nested driver text inside the parentheses stays as the driver wrote it. ReportWouldOne and ReportWouldMany share the English "would be %1" but differ in German, which is why there are two keys.

Tests should check several things. formatText fills arguments in any order, leaves "%3" literal when only two arguments are given, and keeps a trailing "%". detailText turns each English detail into the German one with its pieces intact. It should also resolve the folder-versus-file read-only case to the folder text, and return an unknown detail untouched. Finally, the table size should equal kTextKeyCount, so that text() for every key is within bounds. Callers that used the old dialog structs and the report model's boolean still need a look to make sure they pass the language string.